The serial link's worker thread can only wait to whole milliseconds, so it cannot time the line at the scale of a single character. At 9600 bit/s a character takes about a millisecond, and the quiet gap before writing should be a few character times, not a fixed round number of milliseconds. I want the real-time worker to wait to a precise deadline finer than a millisecond, against the loop's own monotonic clock. Existing millisecond callers and virtual-time loops must keep working unchanged, with virtual time still moving in whole milliseconds.

Today ThreadWorker takes a clock that returns Millis and waits with poll(), whose timeout is an int in milliseconds. The remaining time is cut to whole milliseconds, and a device without a descriptor is checked at most every millisecond. A deadline of "three characters from now", about 3.1 ms at 9600 bit/s, cannot be expressed. Its clock also reads Now(), which truncates steady_clock to milliseconds, so the deadline check itself is coarse.

I am switching the worker's clock to microseconds and adding WaitMicros, with Wait converting its millisecond deadline by multiplying by 1000. Inside the loop I use ppoll with a timespec built from the remaining microseconds, split into seconds and nanoseconds. The loop owner supplies NowMicros, so the event loops implement it from the same steady_clock start_ as Now() and hand it to the worker. In the interface, NowMicros defaults to Now()*1000, and WaitMicros defaults to Wait with the deadline rounded up to the next millisecond. That way virtual-time workers never report a timeout early, and they stay whole-millisecond as documented. I prefer this to changing Millis everywhere because existing callers and the simulation keep their semantics. The count variable becomes nfds_t to match ppoll's signature.

Some edge cases need care. A negative remaining time clamps to zero, so the wait becomes a non-blocking poll. The descriptorless-device cap becomes 1000 µs. EINTR still retries, and the final timeout check compares microseconds. I need to include ctime for timespec. The Windows path will probably need the same change, so that still needs a look. The link code that uses the quiet gap should move to character times. The test for writing during incoming bytes should set 9600 baud and expect the write at start + 24. A test should also check that timing still lines up under the simulated loop's whole-millisecond rounding.